When pinging the unit at startup, the reply window is ten request delays. With a short delay that is only a few milliseconds, too short for MIDI to carry the question and the answer, so a healthy unit gets reported as not answering. The ping needs at least a second to answer in, while long delays keep their ten-delay window.

Today PingDevice sets timPresetReq's interval to RequestDelay * 10, and StartProcedure does the same. That interval is in wall-clock milliseconds, but RequestDelay is in the link's clock, which SetClockSpeed can speed up. PacedWait already divides by clockSpeed and rounds up before waiting. So the ping window is too short for small delays and is also not scaled for clock speed. I'll pull the conversion into a RealMilliseconds helper with a floor of 1 so a tiny value never yields a zero interval. PacedWait will use it, and so will both timer intervals. Only the ping gets a one-second minimum. The procedure timer keeps plain ten delays, because per-preset retries already handle lost answers there.

In the window test, a 30 ms delay would give 300, so the expected interval becomes 1000. That also pins the minimum, and the test still checks that the muted-unit message appears once the timer stops.